The printed report always carries the program's own header lines and emblem. Practitioners who hand reports to clients want their own letterhead in its place: their name, up to three contact lines and, if they have one, a logo. The logo must keep its proportions. A logo that cannot be read should be reported without stopping the report, and everything below the header must stay where it is.

Two smaller faults should go with this. The digits 9 to 0 left of the graph drift off the rows of dots they label. For birth years outside 1900–1999 the aspect column is simply blank, with no explanation.

The page is laid out in twips. Today the digit axis is placed from a start height and a fixed gap: digit i sits at kAxisStartY plus a gap, plus i times one 14-point line height plus kAxisGap. That spacing depends on the printer font's line height, while the grid's rows of dots sit at fixed heights. The grid's rows run from 3800 for level 9 down to 7400 for level 0, 400 apart. So the digits only match the rows by accident and drift further down the axis. I want to drop the start and gap constants and place each digit from its row instead: the text's top at the row's height minus half a 14-point line, so the digit is centred on its dots. The test then states the row table directly and checks the digit's midpoint against it, rather than repeating the layout formula.

When the birth year falls outside the open range kAspectYearsAbove to kAspectYearsBelow, the column, its captions and its rule at x 4500 are left out, and the space just stays empty. I'll print kNoAspectsLine there instead. It goes in the column's 14-point plain font, at x 5000, starting where the column's first row would have stood, 4500 plus six 14-point lines. The right half of the page is narrow, so the sentence has to wrap by measured width. The test should join the wrapped pieces, check that each piece ends within scaleWidth, and check the joined sentence whenever the column is left out.

The letterhead is the larger part. I'll make printReport take an optional Letterhead. Settings are turned into a Letterhead by letterheadForPage, which reports a logo problem through an out-parameter. This keeps loading and decoding the image out of the drawing code. A broken or vanished logo then becomes a message plus a letterhead with no picture, and the report still goes out. When the letterhead is off, or none is passed, the page must look exactly as before: the program's header first, and the emblem picture at 6000,0 in an 800-square box.

When it is on, the name takes the first header line: bold and underlined at the origin, as the program's title was. It is drawn literally, so a name like "<b>…</b>" must not be read as markup. The contact lines follow in plain 10-point text, and every line has to end above 900, which is where the client block begins. With three contacts, four lines at 10 points would reach that boundary, so the contacts drop to kCrowdedContactSize. The lines also stop kLogoGap short of the logo. A logo fits inside the emblem's box, centred and keeping its aspect ratio. A 200×100 PNG becomes 800×400 at 6000,200, and a 100×200 SVG becomes 400×800 at 6200,0. With no logo the box stays empty, with no emblem in it.

Whatever the letterhead, the surname line must stay at 900 plus one 10-point line, in 14 points. That is the check that nothing below the header moved. The test helper Printed::print gains a letterhead argument that defaults to none, so the existing tests keep exercising the classic page.

Measuring wrapped text needs the printer font's metrics. The test gets a textWidth helper built on platform::twipFont and printerFamily, the same fonts the report uses. Elsewhere, the letterhead settings, the dialog that edits them and the program's own copy of the logo are handled by their own code and tests. The report test pins down the six letterhead cases: classic, no logo, PNG, SVG, broken file and missing file.